While the line renderer draws a brush, the passes that sweep the whole image cannot be stopped: dilating the coverage mask, resolving samples into pixels, and compositing a half into the target. When the user cancels, these passes keep running to the end, and the host gets no progress from them. On large supersampled images that can be a long wait. A cancel should reach these passes and stop them promptly, within about a second even on the largest images. The image should be left as it was, and the draw should report that it was aborted.

Today DrawBrushPass and DrawHalf run DilateCoverageColumns, ResolvePass and CompositeHalf through RunOnWorkers. Each call hands a plain lambda of (worker, workerCount) to the pool and waits. The only abort check comes afterwards: DrawBrushPass calls IsHostAborted once ResolvePass finishes, and DrawHalf calls it before and after compositing. While a pass runs, nothing asks the host anything. The pass therefore finishes whatever it is given, and the host sees no progress. These three passes cover every row of the image, so they are where a cancel goes unanswered the longest.

The pool already has a polling path. RunPolled takes a FuncThreadProcess and the progress delegate, and it gives each worker a ThreadProcessInfo whose IsAborted can be asked from inside the work. I'd rather not teach RunOnWorkers about aborts, because its other callers, like the ClearShare sweeps, are cheap and don't need it. So I'll add a small helper next to it, RunPolledOnWorkers. It wraps fn in a FuncThreadProcess and passes info.threadIndex, info.threadCount and the info itself. If any worker's info reports an abort afterwards, it records that in an atomic. It returns false when either that flag is set or IsHostAborted(delegate) is true. The callback returns false, so each worker runs only once.

The passes themselves need a way to bail out. Each gets an optional const ThreadProcessInfo* poll, defaulting to nullptr so existing callers and tests keep working. Asking IsAborted on every row would cost too much. A PollAborted helper in the fragment-layer header will ask every few of a worker's own rows instead. It takes the worker's own row count, not the image row, because ResolvePass and CompositeHalf stride rows by T. Passing y directly would make most workers hit the modulo rarely or never, so they get y / T. The column dilation scans rows contiguously, so it uses y as is. Its loop runs to h + reach, which is fine. Each pass returns at the top of a row, before touching anything. That matters because with an abort seen on the very first row, nothing has been written at all.

In DrawBrushPass, an aborted dilation returns PassEnd::Aborted straight away. For resolve, I keep the existing order: half.brushes is set before the resolve, and ++half.brushIndex runs whether or not it was aborted, as it did before. Then Aborted replaces the old IsHostAborted check. In DrawHalf, a failed composite returns false before the pixel clear. Skipping the clear after an abort is probably fine, since the draw is ending, but it's worth a look at whether the buffers get reset on the next draw anyway.

A test should give each pass a ThreadProcessInfo whose delegate always answers aborted. With one worker and row 0 polled first, it should pin down that nothing changes. The dilation must mark no neighbouring mask bytes. The resolve must leave the pixel layer empty. The composite must leave the main raster's rows identical to before.